When the German-suited deck (svg-xskat-german) is in use, the suit symbols drawn elsewhere in the game still show French hearts, diamonds, clubs and spades. The cards themselves show hearts, bells, acorns and leaves. The small symbols used for suit indicators therefore disagree with the cards the player is holding, which is confusing in a game played by suit. For that deck, the symbols should match its suits: a red heart, a bell, an acorn and a leaf. Every other deck should keep its current symbols unchanged.

Today `Symbol` builds a square image for every look in the same way. It sets up a coordinate frame centred on the image and scaled to 0.92 of the side. It optionally sets a rim pen when `look.fx & kRim` is set, picks the `ink` brush, and then draws the French suit path. Nothing in it looks at `look.deck`. So when the deck is "svg-xskat-german", the suit indicators still draw French pips, even though the deck art shows bells, acorns and leaves. The cause is that the symbol drawing only knows about colour and effects, not about which suit family the deck uses.

I want to branch inside `Symbol` after the translate and scale, so the German drawing reuses the same unit frame of about −0.5 to 0.5. When the deck name is "svg-xskat-german", a separate routine draws all four suits, and the function ends the painter and returns right away in ARGB32, skipping the ink, rim and remaining effects. I keep it as a string match on the deck name rather than adding a field to `Look`. Only this one deck needs it, and the name is already what identifies a deck elsewhere, for example in the deck-back table. The German symbols use fixed colours that match the deck: a red heart, a gold bell with a red band, a brown acorn and a green leaf, the last three outlined with a thin dark-brown pen. The look's colours would not suit them. Suit 0 keeps the plain `artgen::SuitPath(0)` heart, filled red with no outline, since German hearts look like French ones. Suit 3 falls to the default branch, so any value outside 0, 1 and 2 draws the leaf.

There are edge cases to watch. The shapes have to stay inside the scaled frame, so the bell's top knob at −0.43 and the leaf's stem at 0.48 need checking against the edges of the image. The pen width of 0.035 is in unit space, so it scales with `side` as the other drawing does. The dark line strokes also need to hold up at small sizes. Also, `look.deck` has to be a C string or convertible to one, because I wrap it in `QString`.

The contact-sheet test builds its file names from a substring of the library name. It should be checked so that sheets come out distinctly named, since its offset is moving from 11 to 10 alongside this work. A test should pin down two things. With the German look, `Symbol` returns a valid image of `side`×`side` for all four suits, and the bell, acorn and leaf images differ from the French ones. Symbols for other decks should come out the same as before.